While a scan runs, the main window does its work on the window's own thread and only stays alive through occasional yields. Scans should instead run in the background so the window keeps responding. The window should still show rows, alerts and the finish message as results arrive. Closing the program mid-run should stop the scan cleanly, with nothing acted on or written after exit begins. The main-window tests must then wait for a run to finish before checking its outcome. They must fail plainly, not hang, if a run never ends.

The main-window tests now assume a run is over when the call that starts it returns. Clicking `ImageFullDiskScan`, `ImageMemoryScan` or `ImageCustomerScan`, or calling `form->StartDropScan`, currently does the whole scan before control comes back. The test then reads `ScanFinishHook::Shown()`, `AlertVirusHook::Asked()` and the list columns straight away. That only holds because the scan runs inline and pumps events through yields.

I am moving the run onto threads of its own. The window learns about rows, alerts and the end of the run through the event loop. So a click now returns while the scan is still going, and the finish hook would be empty at the point every one of these tests checks it. In the fixture I need a helper that spins the event loop until `form->Runner().Running()` goes false. `QTest::qWaitFor` does that: it processes events while polling, which is exactly what the queued deliveries need. A plain sleep would block the thread that has to receive them. It also takes a limit, and I use 10000 ms, so a stuck run returns false instead of hanging the suite. Each use is an `ASSERT_TRUE`, so a timeout stops the test right there. Otherwise it would go on to produce a pile of misleading follow-on failures.

The placement matters case by case. In `DisabledScanButtonsStartNothing`, the checks made while the buttons are disabled need no wait, because nothing starts. Only after `SetScanButtonsEnabled(true)` and the click do I wait before expecting exactly one finish message. In the alert test, the answer is probably given on the window thread when the alert event is delivered. So the wait has to come before `Asked()` is read, inside the loop, for each answer case. The custom-scan tests open their folder dialog before the run begins. The `dialogs` and `confirmed` counts probably do not depend on the wait, but the finish message and columns do. In the stop test, the stop click comes from a hook during the run. I wait after `StartDropScan` and then check that the second start was refused and that the end message is the aborted one.

Other code has to follow. `DesktopApp::Exit` must close the runner before `ExitProgram`, waiting briefly for its threads, and abandon the poll. That way nothing is scanned, acted on or written once exit has begun. The right-click test that relied on a yield handler to fire the poll mid-run cannot rely on yields any more. It hooks the window's row display instead, which means the dropped file must be a virus so a row actually appears. I should look for other tests that install yield handlers or read results right after starting a run.

An alternative would be a synchronous mode on the runner just for tests. I would rather exercise the real threaded path, since the delivery through the event loop is exactly what is new and what could break.

The tests should pin down a few things. A started run ends within the limit. Exactly one finish message appears per run. Rows and alert answers are all delivered before the end is reported, and a stop still yields the counts reached so far.